Several stream socket tests repeat the same few lines: they install a READ handler on the listener's accepted peer that appends everything the server socket receives to a string, and most of them also read once right away to catch data that is already waiting. The copies have begun to drift, since the first exchange test leaves out the immediate read. I want one shared way for a test to say "from now on, collect everything this server socket receives into this string", so every test drains the same way and later tests can't get it subtly wrong.

Right now five tests in the StreamSocketTest fixture each set m_listener.peer.on to a lambda that calls ReadAll on the server socket whenever a CStreamCallback::READ event arrives, collecting into a local atServer string. Four of them then call ReadAll once directly, because bytes may already be sitting in the server socket before the handler goes in, and no new READ event may come for them. ConnectAcceptAndExchangeBothWays installs only the handler. Every copy captures everything by reference, and one of them works on a separately owned pServer instead of the fixture's m_server.

I'll add a protected fixture helper that takes the server socket and the destination string, installs the READ handler, and then does the first ReadAll. The socket has to be a parameter, not hardwired to m_server, because DestroyingSocketInWriteEventStopsDraining drains *pServer. The lambda captures those two references explicitly and not with a blanket [&]. The handler lives on after the helper returns, but the references point at the caller's socket and string, which stay alive for the rest of each test body, so the lifetime is the same as with the inline lambdas. I thought about a helper that only builds the callback and leaves the initial read to callers. That keeps the very step that is easy to forget outside the helper, so the read goes inside.

The one behaviour change is in ConnectAcceptAndExchangeBothWays, which now also gets the immediate ReadAll. At that point in the test nothing has been sent to the server yet, so the read should find nothing and leave atServer empty. I still need to check that ReadAll on an empty non-blocking socket just stops at would-block and does not assert or record anything that a later expectation counts. If it is harmless, doing the same thing everywhere is the point.

Each test then replaces its inline block with a call to the helper and keeps its own wait loop and expectations, so the checks on WRITE counts, ordering, close behaviour and the destroyed-client case stay the same. The m_clientRec handler in the first test drains the client side, not the server, so it stays inline. No production code is involved. The protocol client's TCP_NODELAY and quick-ack work that is being done alongside is a separate matter and needs nothing from this fixture.

No new test is needed for the helper itself. The existing tests already pin down what matters: all queued bytes arrive at the server in order (atServer equals big + tail), a closed socket delivers less than it queued, and destroying a socket from its WRITE event stops the draining after one write. They must pass unchanged after the refactor. The first exchange test in particular has to show that the extra initial read does not change what the server ends up seeing.